In the issue report form, the description box and the single-line texts around it look wrong. The editor's outline does not render cleanly. When the form is in Arabic, lines that begin with Latin text, such as the version, the receipt or a quoted code, jump to the left edge instead of the form's leading edge. All of these should line up with the form's reading direction.

Today `outlineEditor` styles the `QPlainTextEdit` through a palette-following style sheet that sets a border, a radius, a background and padding. It returns nothing, and the view adds the editor itself with `setFixedHeight(kEditorHeight)` applied to it. The shared helper will now wrap the editor in a frameless painted outline widget and return that wrapper. So I add the returned widget to the stack and put the fixed height on the wrapper rather than the editor, and the editor fills whatever space the wrapper's insets leave. The other caller of `outlineEditor` probably needs a look for the new signature.

For direction, the editor's text option uses `Qt::AlignLeading`. Leading is resolved from each paragraph's own text direction, so an Arabic-language form with a paragraph starting in Latin letters aligns it left. The labels have no explicit alignment, so they likely show the same problem. I compute one absolute alignment from the chosen language, right for Arabic and left otherwise. I apply it to the editor's default option and to `versionLine_`, `receiptLine_`, `notice_`, `privacyNote_` and `question_`, adding vertical centring for the labels. Absolute alignment holds regardless of content. A test should switch the form to Arabic and check that these labels and the document option carry `AlignRight | AlignAbsolute`, then switch back and check for the left counterpart.